Importing an indexed PNG into a sprite takes the picture's palette indices as they stand and ignores the palette. If a paint program reorders or rebuilds the palette when the picture is saved, the sprite silently ends up with the wrong colours. When an indexed picture's palette does not agree with palette N at the indices its pixels use, the import should go by the colours instead and say so on stderr. Users who really want the raw indices should be able to ask for them with `--keep-indices`. The help text should describe these rules, including that the layout can come from the picture's comment.

Today SpriteImportPng strips `--uncompressed` and takes the common options. It then builds TSpriteImportOptions from the size, order and block count, fetches the 16 colours of the chosen palette through SpriteColours, and calls SpritePng::ImportSpritePng. The help text spells out the rule it follows: an indexed PNG gives its indices from 0 to 15, and any other PNG must use the exact colours of palette N. An indexed picture's PLTE therefore never matters. That holds up for pictures we wrote ourselves, but not for ones that went through an editor that rewrote or reordered the palette. Those come back with every pixel pointing at a different colour, and nothing tells the user.

The fix belongs mostly in the import itself. When an indexed picture's palette equals palette N at the indices its pixels use, it gives its indices. Otherwise its colours are matched to palette N exactly as for a truecolour picture, each pixel taking the lowest index of its colour. I compare only the used entries, so a picture whose unused palette slots differ still imports by index. Here in the tool I add a KeepIndices flag to the options and pass a TSpriteImportReport so the import can tell me that matching happened. When Report.ColoursMatched is set, I print a note naming the file and the palette number and pointing at `--keep-indices`. It goes to stderr, so it stays out of the block count printed later. Another choice would be to refuse such pictures outright. That throws away a picture whose colours are all perfectly usable, so matching plus a warning is friendlier.

`--keep-indices` has to be removed with removeAll before TakeCommonOptions and ExpectArgs see the argument list, just like `--uncompressed`. Otherwise it would probably count as a stray argument. There is one more case: no parameters file was named and the default one is not there. Then SpriteColours falls back to the grey ramp, which is a placeholder and not a palette anyone drew with, so matching against it would be meaningless. In that case KeepIndices is forced on, using the same test SpriteColours implies: !o.ParamsNamed and the file not existing.

The help text needs rewriting to state these rules. It should also mention that the layout can come from the picture's comment, since the exporter now writes the layout into the Comment chunk too and the importer reads it from there. The usage line gains `[--keep-indices]`. I want to check that the import's error for a colour missing from palette N still reads well when an indexed picture falls through to matching.

Tests should cover these cases:
- An indexed PNG whose palette is palette N with entries swapped gives the correct indices and prints the note.
- The same file with `--keep-indices` gives the raw indices and prints no note.
- Without a parameters file, indices are kept.
- A palette differing only at unused entries imports by index, silently.
- Duplicate colours in palette N resolve to the lowest index.
- An indexed picture that uses a colour absent from palette N still fails with an error.